Each post to the collection service has every typed answer checked: numbers, whole numbers and dates. Today those checks run through regular expressions, which costs far more per answer than such short, fixed shapes need, and the cost grows with every answer in every post. The checks should become cheap without changing what they accept: an optional sign, digits, and for numbers at most one point or comma; dates as year-month-day with a four-digit year, or day.month.year, with slashes still refused. Stored values must come out exactly as they do now.

Right now canonicalNumber asks one of two static QRegularExpressions whether the text is a number. wholeNumberPattern is an optional sign and one or more digits. numberPattern also allows one decimal separator, point or comma, in three spellings: digits with a separator and maybe more digits, or a separator followed by digits. canonicalDate tries an ISO pattern (four digits, dash, one or two digits, dash, one or two) and then a dotted one (one or two, dot, one or two, dot, four), pulls the captures out as strings and calls toInt on each. These shapes are tiny. Running a regex engine and building capture strings for every typed answer in every post is out of proportion to them.

For numbers, I plan to scan the text once. I skip a leading plus or minus, then accept only ASCII digits, plus a single point or comma when the answer is not meant to be whole, and require at least one digit. This accepts exactly what the three alternatives of numberPattern accept. "3." and ".5" pass and a lone "." fails, because what matters is one separator and at least one digit somewhere, wherever the separator sits. For whole numbers no separator is allowed, which matches the old pattern. I leave the normalisation after the check alone: commas become points, the plus sign and any dangling separator are dropped. Stored values therefore stay the same.

For dates I could write two scanners. Instead I plan one helper that reads three digit runs split by a given separator, each with its own maximum width and a minimum of one, and builds the integers as it goes. It returns nothing on any other character, on a third separator, on a run that is too long, or on an empty run. The helper only caps widths, so the exact four-digit year needs its own check. In the ISO form the first dash has to be at index 4. In the dotted form the last dot has to be five characters from the end. With those checks, "026-3-4" and "4.3.026" are refused as before. The values go straight into QDate, and its validity check still rejects month 13 or February 30. A slash never matches either separator, so slashes are still refused.

One edge needs care. QRegularExpression's "$" is probably willing to match before a final newline, so "12\n" may have passed the old check. The scan refuses it. I think that is the right answer for a typed value, but it does tighten things slightly. The regex classes were plain [0-9], and the scan compares UTF-16 units against '0' through '9', so non-ASCII digits remain refused. Widths cap every run at four digits, so the integer building cannot overflow.

After this, QRegularExpression may have no other users in the file. Whether its include can go needs a look, and std::array needs including for the helper's return type. The callers of canonicalNumber and canonicalDate do not change, because their signatures and results stay the same.

A test should cover the accepted and refused sets at the edges. For numbers that means "+3", "-0", "3,", ",5", "3.5", "." , "", "+", "1.2.3", "1,2.3" and a separator in a whole number. For dates it means "2026-3-4", "2026-03-04", "4.3.2026", three- and five-digit years in both forms, empty fields, three-digit days, slashes, and invalid days such as "2026-02-30". Each canonical output should be checked, not just whether the text was accepted.